Item templates that become web addresses get the item's name and symbol inserted verbatim. Names and symbols often contain spaces, ampersands, slashes or non-ASCII letters, so the resulting URL is broken or asks the server for the wrong thing. URL expansion needs the name, the symbol and any `[&symbol(start,length)]` slice inserted in percent-encoded form. The slice must be taken from the plain symbol, so encoding can never split a character code. Rule expansion, with or without escaping, has to keep producing exactly what it does today, because existing rules depend on it.

Today `ExpandItemPlaceholders` takes an `escape` flag. When it is set, the function runs `EscapeForRule` over the name and the symbol once, up front, and then fills `[&name]`, `[&symbol]` and `[&symbol(...)]` from those prepared strings. `ReplaceSymbolPart` cuts its slice out of the same `workSymbol`. So in escape mode the start and length count positions in the escaped text. That is odd, but rules have been written against it, so the escape path must keep cutting from the escaped symbol.

For URLs I need a different transformation, and it must be applied at a different point. If I percent-encoded the symbol first and cut the slice afterwards, a start or length could land in the middle of a `%XX` triplet, and the offsets would depend on how many characters happened to need encoding. The slice has to be cut from the raw symbol and encoded afterwards. Name and symbol get the same encoding.

One option is to turn the bool into a three-way mode and branch inside the loop. Instead, I'll move the loop into a templated `ExpandItems` that takes an `encode` callable. It encodes name and symbol up front, and `ReplaceSymbolPart` passes each cut slice through `encode` before substituting it. The public rule function then keeps its behaviour by doing its escaping before the call and passing an identity `AsIs` encoder. That way the slice still comes from the escaped symbol when `escape` is true, and from the plain symbol when it is false, exactly as now. The URL variant passes the raw strings plus a lambda around `PercentEncode`. This keeps one copy of the replacement loop, the `Step` handling and the `maxLength` logic. Using templates rather than `std::function` avoids indirection in a function that runs per item.

`PercentEncode` keeps only RFC 3986 unreserved characters: ASCII letters, digits, `-`, `.`, `_` and `~`. Everything else goes out as `%` plus two uppercase hex digits, and each byte is handled on its own. UTF-8 names therefore encode byte by byte, which is what a URL wants. It also means a symbol slice taken by byte offsets can still cut a multibyte character, but only in the raw text, where the rule author chose the offsets. An empty slice, including the case with no comma after `[&symbol(`, encodes to an empty string and still removes the placeholder. The length limit applies to the encoded result. Encoding grows the text up to threefold, so a URL can hit `maxLength` sooner than before, and `Replace` returning false still stops expansion as it does now.

`PercentEncode` and `ExpandItemPlaceholdersForUrl` live outside the anonymous namespace. Both need declarations in the header, and `PercentEncode` must be declared before the lambda that uses it. Callers that build URLs from item templates probably still call the escape-less rule function and need a look, so they can switch to the URL variant. The rule callers stay as they are.

Tests should pin down several things. Escape-mode rule output must be unchanged, including a slice taken from a symbol whose escaping shifts positions. `PercentEncode` must pass unreserved characters through and encode space, `&`, `%`, `/` and a UTF-8 byte as uppercase hex. In URL expansion, `[&symbol(0,3)]` on a symbol with a space or `&` in its first characters must yield the encoded first three raw characters, not a fragment of an escape sequence. Finally, encoded growth must respect `maxLength`.